The MethodDecoding parameter table mixes plain directive-combination cases (virtual with abstract, dynamic with override) in with the tricky name edge cases. I want this suite to cover only the cases where a method name could be mistaken for a directive.

Right now the ComponentSpec instantiation of MethodDecoding has four kinds of rows. VirtualAbstract decodes a Function with parameters and a longint result as MethodDirective::Virtual, not override, abstract. DynamicOverride decodes a bare Procedure Draw as MethodDirective::Dynamic, override, not abstract. NameEndingInVirtual and NameThatIsADirective check that a name like Devirtual or dynamic is not read as a directive. The first two are the straightforward happy path for stacked directives. They say nothing about the name ambiguity that makes this table worth having, and they blur what the suite is for.

I'll drop those two DecodeRow entries and leave the edge-case rows and the TEST_P body as they are. Before I do, I need to confirm that decoding virtual with abstract, and dynamic with override, is still pinned down by another test, probably a dedicated directive-combination test. If it isn't, I should add that coverage rather than lose it. The remaining rows must keep asserting that a name containing or equal to a directive word yields MethodDirective::Static, or the correct directive, with the right override and abstract flags.